The order-balance count in the order session is still a stub: SiparisBakiyeleriniGetir always returns 0, so the main list window never reports outstanding order balances. The count should reflect the real order balances for the window, so users see actual outstanding amounts.

Today SiparisBakiyeleriniGetir takes a TfrmListeMain but ignores it and returns 0. A comment says it stays empty until the order balance operations exist. Those operations are now arriving: a balance-page header and a balance-binding header. In the session setup, SiparisBakiyeBagla(window) is being wired in next to the other feature binders, along with SiparisKapatmaBagla. So the stub can now hand its work to the balance page that belongs to this window. I plan to look the page up with siparisBakiyeSayfasi(window) and return its Getir() result. I prefer that to computing balances again in this file, because the page already owns the data and any filtering, so there is a single source of truth. I am also dropping the stale comment.

Edge cases need checking. I should confirm that siparisBakiyeSayfasi copes with a window where SiparisBakiyeBagla has not run yet, or else that this function is only called after binding. A test should check that a window with no balances still gives 0, and that the count matches the page's rows once balances exist.